Keyboard users can't reach the controls on the cards in the scene. Tab and Shift+Tab should move through the card controls in reading order, then on to the widgets around the view, and back in from either end. That way the editor is usable without a mouse and with assistive technology.

Today the Scene header declares no key or focus handling. Tab therefore falls to QGraphicsScene's default handling, which knows nothing about the order of the controls on the cards. Entering the view by keyboard also gives focus back to whatever item last had it, not to the first or last control. I'll override event() to catch Tab and Backtab without Ctrl or Alt. The step itself goes into a private focusNextControl(forward) that asks CardFocusChain for the next control, focuses it with the matching reason and scrolls the views to it. When there is no next control it returns false. The key then stays ignored, so the view passes the keyboard on instead of wrapping inside the scene.

I'll also override focusInEvent(). When focus arrives by Tab or Backtab, it drops the old focus item and picks the first or last control. If the scene has no controls, the event is ignored. A test should cover Tab order across several cards, Shift+Tab from the first control leaving the view, entering with Shift+Tab landing on the last control, and Ctrl+Tab being left alone. The slider item has to become focusable for any of this to work.